When a packed skin is damaged, the error only says "The packed skin is damaged: …" and never says which archive. With several skins loading, users cannot tell which file is broken. The message should name the archive when the caller knows its name.

Today `Damaged` is a free helper in the anonymous namespace. It throws `Exception` with "The packed skin is damaged: " plus the reason and a full stop, and it knows nothing of the archive. Every check in `ReadPackedSkin` and `CheckTail` except the magic test calls it. One option is to catch and rethrow in the callers with a prefix, but that would rebuild the text in several places. Instead I give `ArchiveReader` the name and make `Damaged` a member, because every check already holds the reader. The name is then quoted in one place, and an empty name gives exactly the old text.

`ReadPackedSkin` takes the name as a defaulted parameter, so existing callers keep working. The sources' `ReadArchive` passes its name through. `ReadPackedSkinFile` should probably pass its path too, which still needs a look. I am also rewriting the header comment to say that two options files in one archive count as damage. I need to confirm the reader really throws on that. Tests should pin down three things: a named archive gives the quoted name before "is damaged", an unnamed one gives the unchanged message, and the wrong-magic path still shows the box and returns false.